The pile log only accepts a card's integer code. Callers that already hold a suit and rank, or a whole card, first encode it, and then the log decodes it again to find the rank. The log should accept a card directly, so these call sites stay simple and skip the extra round trip. Callers that pass codes must keep working.

Right now PileLog::Add takes an int code. It stores the code as a short in codes_, bumps count_, and calls RankOfCode to find the rank for ofRank_, counting it only when the rank is between 1 and 13. Every caller I know of builds that code itself: MoveCardToPile, Reshuffle and TurnUpOpeningCard all call CodeOf on a suit and rank, or on a Card they already have. So the rank is packed into a code and then pulled straight back out. I'll make the Card overload the real one. It stores CodeOf(c) and reads c.rank directly. The int version stays as a one-line forwarder through CardOfCode, so code-based callers still compile. Those three call sites then pass Card{suit, rank} or the card itself.

The behaviour has to stay the same. The log still stops at kCardsInPack, and ranks outside 1..13 are still stored but not counted. A test should add a card both ways and check that size and CountOfRank agree. It should also check that adding past kCardsInPack is ignored, and that an out-of-range rank changes no rank count.